Listing the models in the data folders reads every file whole just to decide whether it is a model. That is slow on large files and can hang on FIFOs or /proc-like entries. Damaged files named like models also vanish from the list without a word. The listing should stay cheap and safe, and it should show each model's degree and tide system and say why a model-named file can't be read.

Right now data_models calls detect_model_format on each file in each data folder and skips any file that throws InputError. detect_model_format reads the whole text, up to the memory budget, so every README and point file gets read in full, and a FIFO or device could block. Then a broken foo.gfc is dropped silently, the same as a README, so the user never learns why their model is missing. I'll give DataModel a ModelHead, filled by read_model_head, which reads at most model_head_bytes and refuses non-regular files. I'll also give it a damage string. That way the listing can show degree and tide system without reading more than model_head_bytes of any file.

For the edge cases: a size of 0 or a stat error means the file never gets opened, and if its name is model-like, damage becomes "empty file". A file that read_model_head refuses is kept only when named .gfc, .gfc.gz or .gz, with the reason stripped of its path prefix. Tests should cover an empty .gfc, a truncated ICGEM header showing up as damaged, and a README still being skipped.